The genetic search writes its output straight into the caller's analysis state while it runs. It also asks the host to refresh the results view from inside the run. As a result, anything reading the state mid-run can see half-updated data, and the run cannot be driven from a read-only snapshot.

The run should leave the caller's state untouched until it finishes. The state should then be updated in one step, and only after that should the results view be refreshed.

If the run fails, the run settings and counters it reached (Ao, Aopt, minimum, best count, stop and copy flags) should still reach the state. The previous model must be kept.

Today `TGen` holds a mutable `AnalysisState&`. `Execute` pushes `iMaxBest`, `Stop_Gen` and `bCopyBest` into `s_`. On success it moves the built model `m`, the likelihood array `like` and `likeTotal` into `s_.MGenet`, `s_.Mas_Out_Like` and `s_.Kol_Nakopl_Like`. Then it calls `host_.showResults()` before returning. The caller's state is therefore both the scratch area and the output, and the view refresh fires from deep inside the algorithm. There is no clean point at which the state goes from "old" to "new".

My plan is for `TGen` to take a `const AnalysisState&` and keep its own working data. It will build a result record as it goes. `runGenetic`, which already owns the mutable state, will copy that record into the state in one step and then call `showResults`. The existing `Execute` body still assigns to `s_` and restores `s_.SKO` on failure. So `s_` probably has to become a private copy in the header rather than a reference. I need to confirm that when I change the member.

I considered keeping the reference and snapshotting or rolling back the state around the call. That keeps the scattered writes and still exposes intermediate values to concurrent readers, so I prefer producing a value and applying it.

The result has two parts, because they have different lifetimes. The run bookkeeping (Ao, Aopt, dMinimumAll, iMaxBest, Stop_Gen, bCopyBest) is filled right after `Execute` resets the record. The model (MGenet, Mas_Out_Like, Kol_Nakopl_Like, plus the censored Sred and SKO) is an optional part set only after the try block succeeds. The apply step always copies the bookkeeping and returns early when no model is present. A failed run then updates the counters but keeps the old MGenet.

`runGenetic` has to apply the result in a catch-all block before rethrowing, so a failed run still publishes what it reached. One thing still needs a look: whether anything in `Execute` can throw before the record is reset and filled. If it can, that failure would apply a default-constructed record.

Callers that build `TGen` directly and relied on the state changing during `Execute`, or on `Execute` triggering `showResults`, also need checking. They now have to apply the result themselves.

Tests should pin down four things:
- After a successful `runGenetic`, MGenet, Mas_Out_Like, Kol_Nakopl_Like, Sred and SKO hold the run's output.
- A run that throws after the reset leaves MGenet unchanged but updates Ao, dMinimumAll and the flags.
- `showResults` is called exactly once, after the state is updated, and never on failure.
- `TGen` can be constructed from a const state.